The end-to-end room fixture always starts the server the same way, and restarting fails or misbehaves when the server has already ended. New stress tests need two things. They must be able to adjust each server process before it starts, for example to shrink the AddressSanitizer quarantine when measuring memory. They must also be able to kill the server abruptly and then restart it cleanly.

Right now RoomTest::startServer and restartServer build a ServerProcess and call start directly, with no chance for a derived suite to touch the process first. restartServer also calls m_server->stop() unconditionally and expects status 0. If a test has already ended the server, for instance with a SIGKILL through killAbruptly, that stop makes no sense and the expectation would be wrong. I'm adding a virtual prepareServer hook that does nothing by default. Both start paths call it after constructing the ServerProcess and before start(), so a stress fixture can set environment variables such as ASAN_OPTIONS on every launch, restarts included.

In restartServer, I only stop and check the status when m_server->isRunning(). An ended server is simply replaced, and I'll update the header comment to say so. Clients are still cleared either way. Tests should check two things. First, a killed server restarts without a spurious failure. Second, the hook's settings reach a restarted server too, not only the first one.